The mail count from the server goes into the status and notice labels as-is. Markup in it gets rendered, and a long count overflows the fixed-size label. The count should show as literal text and fit the label. A long value should shrink first, then be cut in the middle so "You have " and " Mail(s)" both stay readable.

Today the fonts helper in the shell only builds faces: a gothic one and a small sans-serif one for the English status texts. Callers put the server's text straight into a QLabel. A QLabel with automatic text format treats anything that looks like rich text as markup, so a count like "<b>x</b>" or an img tag is interpreted. A forty-digit count simply runs past the label's fixed width. I'll add one shared routine that both the status window and the notice can call. It forces Qt::PlainText, shrinks the font in quarter-point steps until the text fits or the size would drop below a floor of 6 points, and then middle-elides whatever still doesn't fit. Middle elision rather than right elision is what keeps the trailing " Mail(s)" visible.

The width is the label's contentsRect less two pixels, because the status text sits inside a frame. The font is reset from the base font on every call, so a short text like "OFFLINE" gets the full size back. The callers still need switching over to the new routine, which is probably in the status and notice windows. Tests should check several things. The text should be stored verbatim. The shown (accessible) text should measure within the width and never use a font below the floor. Short counts and the one with bold markup should appear whole. Long ones should keep both ends around an ellipsis. The size should return to 8.25 afterwards.